The key table claims to be the source of each integer key's accepted range, and configCheck judges a file by it. But nothing confirms that the programs accept exactly that range. Today's tests only check that each key in the table is read by someone. A reader could take a wider or narrower range than the table says, and then the check would pass values the program rejects, or reject values it takes. I want a test that, for every integer key, confirms its actual reader accepts the table's bounds and refuses one step outside them.

Right now the tests have a fuelwebComplains helper that writes a key into a config file with a fixed value of [] and reports whether fuelweb's reader warns by name. The daemon side has no helper. EveryKeyOfTheDaemonInTheTableIsRead builds the file inline, calls mon::loadConfig and searches the warnings for the key name. Both only answer "is this key read at all". Nothing ties a reader's accepted range to the table's lo and hi, even though the header says readers take their range from there.

I'll give fuelwebComplains a json parameter that defaults to "[]", and pull the daemon's inline code out into a matching daemonComplains with the same parameter. The existing "is it read" test then becomes a single call to the helper. Inside that helper I can't use ASSERT_EQ, because it returns bool, so the loadConfig result becomes an EXPECT_EQ. I'll also search the warnings for the key name in quotes, so a key that is a prefix of a longer key's name can't match by accident. The new test goes over every integer key and picks its reader: fuelweb if readByFuelweb is set, otherwise the daemon. For each key it expects no complaint at lo and at hi, and a complaint at lo - 1 and at hi + 1. The fuelweb.operator.* keys are skipped for the same reason as the earlier test. That reason probably has to do with how their reader is reached, and I still need to look at it.

The test also exposes how the getters behave. Plain getInt quietly narrowing itself to the table's range is hidden coupling. I'd rather have getInt take the full int32 range, and have an explicit getRanged consult rangeOf for readers that want the table's narrower range. Both can share a getIntIn(lo, hi). getPort goes back to a fixed 1 to 65535. The existing notice_resend_interval test has to call getRanged. The header and rangeOf comments should say that only readers of a narrower range take it from the table, and that the tests now compare accepted ranges too. Readers that relied on getInt's implicit narrowing probably need to switch to getRanged. The new test will flag any that don't.

Edge cases: lo - 1 and hi + 1 are computed as int64. That is only sound if no table bound sits at the int64 limits, which should hold for int32-sized keys, but I'll keep it in mind. Both ends are probed, so a reader that is off by one in either direction, or that ignores the table entirely, fails the test under that key's SCOPED_TRACE.